The nested-archive check in the ZIP bomb test flags archives that contain no archives at all. A plain archive whose declared member sizes add up past the ratio limit or past MAXSIZE_KB is reported as a likely ZIP bomb, although the ordinary ratio test has already judged it. The nested check should only decide when the archive really holds inner archives. When it does, a sum beyond the ratio limit should still mean a bomb, but a sum that only passes the configured maximum size should be reported as too large, not as a bomb.

Today `NestedSum::walk` adds each member's declared uncompressed size and, for members between 4 bytes and `maxInnerSize` that still fit the inflate budget and are not encrypted, inflates them and recurses if they start with "PK\x03\x04". `done()` ends the walk as soon as `total > stopAbove`. The caller passes one combined limit, the smaller of the ratio limit and MAXSIZE_KB, and treats any total above it as a bomb. So a flat archive whose declared sizes exceed MAXSIZE_KB is called a bomb, and the walk never records whether any member was an archive. Nothing else in it would prevent that.

The walk needs to report whether an inner archive exists. I will add an `innerArchives` flag to `NestedSum` and pass it out through an optional `bool*` on `ZipNestedDeclaredSize`. The pointer defaults to nullptr, so other callers keep compiling. An early stop on the sum alone would be wrong now: the walk could quit before reaching an archive member and report "none". `done()` therefore needs both conditions, the total past `stopAbove` and an inner archive seen. For a flat archive that means reading the whole central directory and opening members to look at their first bytes. That costs more, but it is bounded by the directory and by the 4-byte head reads.

Members that are too big to inflate, beyond `maxInnerSize` or the remaining `inflateBudget`, must still count. Otherwise one huge inner archive would look like no archive. I will split the old `readIfZip` into an `openIfZip` helper that opens the member and checks the 4-byte signature, a `beginsAsZip` that only peeks, and a `readIfZip` that also reports `isZip` separately from whether the whole member was read. A member that starts as a ZIP but inflates past its declared size, or fails to inflate, still marks `innerArchives`. It is just not walked. The 4-byte minimum and the skip for encrypted members (flag bit 0) stay as they are. With depth 0 nothing is looked into, so `innerArchives` stays false. I will note that in the header comment.

On the caller side, `NestedArchivesExceed` keeps the ratio limit and the size limit apart. `stopAbove` becomes the ratio limit alone. The inner size cap becomes the minimum of `kInnerArchiveMax`, the ratio limit and the size limit. The function returns an int. If there are no inner archives it returns 0, since the ratio test already judged the archive. Above the ratio limit it returns 1, a bomb. Above only the size limit it returns `VSA_ZIP_NESTED_TOO_LARGE`. The debug log should say when no inner archives were found. Where `CheckForZIPbomb` consumes this result it probably needs to pass the new code through instead of a bool, and I still need to check that.

One subtlety: because the walk stops only at the ratio limit, a total between the size limit and the ratio limit is fully summed and reaches the size comparison correctly. A total above the ratio limit is reported as a bomb first, which is the intended order. Saturating `add` keeps the sum from wrapping, and a member with a compressed size of 0 still adds nothing.

Tests should cover these cases:
- A flat archive whose declared sizes exceed MAXSIZE_KB returns 0 from the nested check.
- An archive holding an inner ZIP larger than the inner cap still reports `innerArchives` true.
- A nested archive beyond the ratio limit returns 1.
- A nested archive beyond only MAXSIZE_KB returns the too-large code.
- Depth 0 reports no inner archives.
- An inner member that overruns its declared size still counts as an archive without being walked.